The battle's two animation lists, CharacterAnimation.plist and SkillAnimation.plist, are read ahead while the game preloads. The copy read then is used for every battle afterwards, whatever happens to the files. If a list is edited on disk, the old animations keep showing. If a list is deleted, its animations still appear. Each battle should use what the file holds now. An unchanged list should still cost no file read at battle time. A changed list should be read again once and reused after that. A missing list should add nothing and log why.

Today `updatePrepareBattle` takes one name at a time from `m_BattleListsToRead`. It resolves the name with `fullPathForFilename` and parses it with `CCDictionary::createWithContentsOfFile`. Each dictionary that parses is stored in `m_BattleLists`, keyed by file name. Later, `loadResourceForBattle` looks each name from `battleAnimationFiles()` up in that map. On a hit it hands the stored dictionary to `addAnimationsWithDictionary`. Only on a miss does it fall back to `addAnimationsWithFile`. Nothing ever checks the stored copy against the disk again. The current test even depends on this: it deletes both lists before the battle and expects their animations anyway.

The root cause is that the cache entry has no idea which version of the file it came from. I plan to store a `host::FileStamp` next to each dictionary in a small `KeptList` struct. I'll also add one `battleList(name)` helper that both the read-ahead step and the battle's frame call. The helper resolves the path, takes the stamp, and returns the kept dictionary when `unchangedAt` accepts the new stamp. Otherwise it drops the entry and reads the file again. If that read succeeds, it stores the new dictionary with the stamp. If it fails, it returns null.

I'm taking the stamp before the read on purpose. If the file changes while it is being parsed, the stored stamp is older than the contents. The next check then sees a difference and reads again. Taking the stamp after the read would risk keeping a stale dictionary forever. A cheaper option would be comparing only size and modification time. That misses a rewrite of the same size with the old times put back, which is exactly the case I want the test to cover. I still need to look at what `FileStamp` compares and confirm it notices that case.

On a miss, the battle's frame keeps its existing fallback to `addAnimationsWithFile`. A deleted list therefore adds nothing, and that path should probably still log "cannot be read as an animation list". I'll verify where that message comes from. When a file is gone, `battleList` erases the entry before trying the read, so the old animations can't come back. A re-read list stays in the map for the next battle. That means `releaseResourceAfterBattle` must not clear `m_BattleLists`, and I'll check that it doesn't. Each battle now resolves and stamps each list. That is a stat, not an open, so it's cheap.

The current test has to change, because deleting the files will no longer prove that nothing is read. Instead I'll use a `FileOpenWatch` over the two list paths and assert that the battle's frame opens none of them. A `writeBattleLists` fixture will write both lists and backdate them by an hour. That way a later rewrite cannot be confused with the original write.

A new test should run the preload, then several battles. The first battle should show Walk and Fire and open nothing. Next, rewrite SkillAnimation.plist with a same-size list naming QUV_Bolt and put its times back with `rewriteKeepingTimes`. The second battle should show Walk and Bolt and open only SkillAnimation.plist. The third should show the same two animations and open nothing. Finally, delete the skill list: the next battle should have Walk but neither Fire nor Bolt, and the log should contain the failure message.